Writing version-2 float values through the writer's fast path is slower than it needs to be on long streams. Each sample's step has to be worked out from the previous cursor through several floating-point steps before the next sample can begin, and the choice between the same, repeat, back and step record forms rests on branches the signal itself decides, so they are often mispredicted. I want this path to run faster on such data while writing exactly the same bytes, flags and header as it does today, including on values that fall off the resolution grid.

Today the fast path rounds the sample to a multiple of the resolution, using the reciprocal `inv_r_` when t sits clearly away from a half and `nv / r` otherwise. It then gets the step from qk = (g - p) * inv_k_, rounding half away from zero. When qk is not within 0.4 of that integer, or is too large, it falls back to the true division (g - p) / k. The commit then computes same, repeat and back, rejects a step form whose sum would not give v, and picks the flag, length and delta through a chain of ifs in which `same` overrides `repeat`, which overrides `back`.

Two things cost time. The step depends on p, the cursor, through a subtraction, a multiply, a copysign and a rounding, and the next sample's p depends on this step, so the whole chain is loop-carried. And the form ifs branch on data. I cannot drop the qk check, because the codec's division is the reference. But when both the cursor and the sample are exact grid multiples, the step is simply the difference of their integer multiples, one integer subtraction. The floating-point check can then run beside it instead of ahead of it.

So I will keep the sample's multiple as an int64 `index` when the grid test passes, and remember it in `fast_index_` after a commit. Beside it goes `fast_at_`, the raw cursor it belongs to. The integer step is accepted only if the sample is on the grid, `cur_.prev_raw == fast_at_`, it lies strictly inside ±32766, and |qk - s| < 0.4, so it agrees with the rounded quotient exactly where the old code took the quotient. In every other case the old logic runs unchanged, moved into a noinline `DividedStep` so the common path does not carry its code. For an off-grid sample I store `~cur_.prev_raw`, which can never equal prev_raw, so the next sample cannot use a stale index. The int64 difference narrowed to int may wrap when far apart, but the bound and qk checks then fail and the division decides.

For the forms, I pack same, repeat and back into bits 0 to 2, with a constant 8 for the step form, and take `std::countr_zero`. That keeps the old precedence (same, then repeat, then back, then step) with no branch, and it needs `<bit>`. Flag, length and delta then come from four-entry tables. The off test, s == 0 or a step sum off by a quarter of k or more, is computed unconditionally and used only when the form is the step, which matches the old rejection.

Outside this file, `fast_at_` and `fast_index_` need declaring in the writer class, and the fast-sample struct needs `index` and `grid`. `fast_at_` must start at a value that cannot match the initial cursor. Anything else that moves the cursor or changes the resolution, such as slow-path writes, block starts or a new `r` or `k`, still needs a look. A cursor rewritten to the same raw bits under a different resolution would otherwise let a stale index through, so those places may need to invalidate `fast_at_`.

Tests should compare output byte for byte against the division-based step. They should cover random walks on the grid, values off the grid and near half-way points, runs of same, repeat and back records mixed with steps, and steps at ±32765 and ±32766. Resolution changes mid-stream, the very first sample of a block, and large multiples near the 1e6 limit of the grid test should also be included.